With jitter on, the simulator never lets an interrupt arrive right after the scheduler is resumed. The schedule keeps those instructions together, so races in that window, such as a waiter's token published before its semaphore exists, never show up. A seeded run should be able to expose them, and do so the same way each time for the same seed.

Right now xTaskResumeAll decrements k.suspended and may call request_switch, and that is all. When no switch happens, nothing in the simulated core offers a point where a pending or soon-due interrupt could land between the release and the caller's next instruction. The core is getting a jitter_point that, under jitter in virtual time, sometimes moves the clock to the next event when it is within kJitterEarlyLimit and then delivers. The resume is where I need to call it. Putting it inside the existing body would mean touching every return path, so I am moving that body into an internal resume_all. xTaskResumeAll then calls enter(), calls resume_all, and calls jitter_point afterward.

The edge cases are nested suspension and a scheduler that has not started. In both the lock is not truly released, so I only call jitter_point when k.suspended is 0 and k.started is set. Without jitter, jitter_point does nothing, so plain runs stay exactly as they are. A test should check three things. With the token published before the semaphore, a null release appears under many seeds and never without a seed. The same seed gives the same count every time. With the token published last, no seed ever produces a null release.